Several parts of the program each carry their own small routine for reading a whole decimal integer and for trimming spaces and tabs. The copies differ in small ways (which signs they accept, whether they throw), so the same text can be read differently in the conversion matrix, on the command line and elsewhere. The conversion matrix should use the project's single, shared way of reading integers and trimming, and still read its result codes and group values exactly as it does today, including the odd "+-5" form.

Today the matrix code has a private parseInteger that drops one leading '+', refuses an empty remainder or a second '+', and hands the rest to std::from_chars. It accepts only a whole match, so "-5" and "+-5" both give -5, while "++5", "+" and trailing junk give nothing. A private trimmed strips only spaces and tabs from both ends; groupSetValue uses it on both the name and the value around '='. The command line's wholeInteger is the same from_chars check without the '+' step, and the IniFile code repeats the blank trimming, so the logic is spread across files.

I am moving the shared part into core/common/TextParse.h. There, parseInteger with IntegerSign::MinusOnly probably covers what from_chars accepted (an optional '-', digits, nothing else), and trimSpacesAndTabs covers the trimming. The matrix-specific rule, one optional '+' in front of the number's own sign, stays local in a small parseCode wrapper. I leave it out of the shared parser because the command line's --mode must keep rejecting a leading '+'. I use parseCode both for the cell code in findMatrixCell and for groupSetValue, and I drop the charconv include here.

A test should fix the exact behaviour of parseCode: "5", "-5" and "+-5" parse; "++5", "+", "", " 5" and "5x" do not; and an out-of-range value is rejected rather than wrapped. For groups, blanks around the name and the value are ignored, but other whitespace such as a carriage return is not trimmed. I still need to check that MinusOnly really rejects '+' and reports overflow as nullopt.